When an LVP slide has a tile that can't be loaded, the loader today only reports that it failed. It gives no reason. Someone checking a damaged or half-written file then can't tell why the tile failed. The record may never have been written. Its table block may lack a frame header or be missing from the file. The record may be too short or too long. The frame may not match the tile's size. I want the LVP loader to give a one-line reason for a bad tile, in the same style as the other slide formats.

The LVP loader already has what it needs to judge a tile. The per-tile `starts_` and `ends_` record where each tile lies, and a stored end of 0 means the tile was never written. The last four bytes of a record, read big-endian, give the number of its table block. `blocks_` holds only the table blocks that have a frame header, sorted by number. `open()` reads the table section's block count but does not keep it. Once a lookup misses, I can't tell "this block exists but has no frame header" from "this block number is past the end of the file". So I'll store that count as `blockCount_` and compare against it.

I'll add a `tileFailure` override that returns an empty string for a tile that is out of range or has no stream, since it has nothing to explain. The checks run in a fixed order. First, a tile that was never written. Next, a record too short to read its block number, or one whose read fails. Then the block lookup by binary search. After that the record-length limits, `kMinRecordBytes` and `kMaxRecordBytes`. Last, `pyramidFrameFits` against the level, and if that fails the message gives both the frame size and the expected cover size from `pyramidTileSize`. I put the block check before the length checks on purpose, because a record cut short for want of its frame should name the block, not just say it is too short. Messages go through `formatText`, which means including the text header. The Lumivex and SVS loaders are gaining the same override, Lumivex with the same "its frame is WxH, not WxH" wording, so the phrasing should stay consistent across them.

Tests should cover each case on crafted files. These are an unwritten tile, a block number below the count with no frame header, and a block number at or above the count. They also include undersized and oversized records, a frame of the wrong size, and a valid tile returning an empty string.